When the account changes (login, registration, logout or deletion), its saved credentials, login cookie and account backup are written separately. A run that ends partway can leave one account's session cookie beside another account's credentials, or can leave a session that already ended. All of these should change together, so an interrupted run leaves the old account or the new one whole.

Today the account backup header only offers storedAccountBackup and storeAccountBackup, which read and write the archived reply on their own. The user store is moving to a single keychain write for an account change, through the keychain's changeItems. That write takes a list of key and optional value pairs. So the backup needs to hand over its piece as one such pair, with the key and either the archive or nothing, rather than write itself. I'm adding accountBackupChange, which returns that pair for the caller to bundle with the credentials and login cookie.

One edge case: an earlier version may have left a copy of the backup in the user defaults. If that copy survives, it would be read back over the change. So accountBackupChange removes it first and synchronizes. A test should check that an absent archive gives a pair with no value, that a given archive gives its data under the backup key, and that the defaults copy is gone afterwards.